The plugin's entry point still opens a placeholder editor, so hosts show a stub window instead of the plugin's actual user interface. When a host opens the editor, it should show the real editor for the processor, so users can see and operate the plugin.

Right now createPluginFilter builds the AudioPluginAudioProcessor with the build's service settings, the system CredentialStore, and an editor factory lambda. That lambda returns a PlaceholderEditor bound to the processor. So whatever the processor does, the host only gets the placeholder window. The processor already takes the editor through this injected factory, so the fix belongs here. I do not want to hard-code an editor inside the processor, because the factory keeps the processor constructible without UI, probably for tests.

I'll switch the include and the lambda body to construct AudioPluginAudioProcessorEditor from the same processor reference. I'm assuming its constructor takes an AudioPluginAudioProcessor&, the same way PlaceholderEditor's does. Ownership stays with the host as before, since the factory still returns a raw new pointer. I still need to check that the editor header and source are in the build target, and whether PlaceholderEditor is used anywhere else before I delete it. A test should confirm that the editor the processor creates is an AudioPluginAudioProcessorEditor.